The notification center and the tray icon each carry their own private copy of the same helper that prepares a blank notification-area icon record (size, owning window, icon id). The two copies differ only in which class's icon id they use. I want one shared piece of Win32 code to build that record, so the two backends cannot drift apart. Behaviour must stay exactly the same.

Right now TWin32NotificationCenter has an anonymous-namespace IconData(HWND) that zero-initialises a NOTIFYICONDATAW, sets cbSize, hWnd, and uID from TWin32NotificationCenter::IconId. TWin32TrayIcon has an almost word-for-word copy that uses TWin32TrayIcon::IconId instead. Both Present/RemoveIcon and Add/Remove start from that blank record, and Present and Add then fill in flags, callback message, icon and text. Since the only difference is the id, I'm moving the helper into Win32Toolkit next to WorkAreaOf as NotifyIconOf(HWND, UINT), with the id passed in by the caller. That is cleaner than having one backend reach into the other's anonymous namespace. I considered a template or a base class, but that would be heavier than one small free function.

The toolkit header now has to declare NOTIFYICONDATAW, and that type comes from shellapi.h. So the precompiled or common include that pulls in windows.h also has to include shellapi.h after it. The ordering already sits inside a clang-format-off block. Each caller must pass its own IconId so the two icons stay separate in the shell. The NIM_DELETE calls also need the same hWnd/uID pair that was used when the icon was added. A test should check that the record comes back zeroed apart from cbSize, hWnd and uID, and that adding and then removing each icon still works.